Right now the desktop program has only two ways to present itself: it opens the system browser, or with --no-browser it opens nothing. On a machine with a graphical session, it should open its own window by default. Where there is no display, it should fall back to the browser. Users need a --ui flag taking window, browser or none, and --no-browser should keep working as the "none" choice. The program is also gaining a status item, an installer, menus and diagnostics. The desktop tests must describe the new flag handling, the default choice and the new start-up order, so regressions are caught.

Today `Flags` carries `ui_port` and a plain `bool no_browser`. `ParseFlags` sets that bool only for a bare `--no-browser`; `--no-browser=1` is rejected as an undefined flag. A bool can express just two outcomes, browser or nothing, and it can't say "the user made no choice." I need three faces (window, browser, none) and also an unset state, so the default can depend on the environment instead of being fixed at parse time. So the field becomes `std::optional<UiMode> ui`. It is empty unless a flag sets it, and a separate `DefaultUiMode()` fills the gap.

I keep the display check out of `ParseFlags` on purpose. Parsing stays a pure function of the argument list, which keeps the flags table deterministic. The environment decision then has its own small test in which I control `DISPLAY` and `WAYLAND_DISPLAY` with `testing::ScopedEnv`, including `ScopedEnv::Unset`. `DefaultUiMode` gives a window when either variable is set and non-empty, and the browser otherwise. The empty-string case matters: a variable exported as "" must count as absent, so the test covers both variables empty as well as both unset.

For the flags table, `--ui` accepts the same two spellings as `--ui-port`: `--ui=value` and `--ui value`, with one or two dashes. `window`, `browser` and `none` map to the enum. Anything else fails with "invalid value \"tray\" for flag -ui: want window, browser or none". A trailing `--ui` with no value fails with "flag needs an argument: -ui". `--no-browser` now sets `kNone`. Each flag overwrites the field in order, so with `--ui=window --no-browser` the later one wins, and the test pins that down. An empty argument list must leave `ui` as `nullopt`, not some default mode. The existing error rows keep their messages; only the expected `ui` column changes to `nullopt`. A `using enum UiMode` keeps the table readable.

The other expectations in this file move because of the new components. The app's component list grows from dashboard, localservice, devenv to dashboard, localservice, devenv, installer, menus, diagnostics, in that order. The lifecycle log also gains two steps, "install status item" and "refresh status item", presumably registered by the menus component; I still need to confirm which component owns them. At start-up, "install status item" runs right after "create process context" and before settings load. "refresh status item" runs after the local service or developer environment has started and before "prepare runtime resources". That way the item exists early and reflects service state once services are up. On `domReady` both steps appear after each "keep shell context". The shutdown steps stay as they are in the parts of the log I'm touching.

Several expected step lists need these insertions. The service start-up test builds its expected list conditionally: "refresh status item" is appended whether or not the local service starts automatically, after the optional "start local service". The saved developer environment test needs the same insertions, and its comment should now say the environment is ensured before the status item's refresh rather than before runtime preparation. The step order test that checks every registered step against the known startup and shutdown orders will only pass if the new step names are listed there too, so that list needs a look.

What the tests must pin down is the precedence of flags, the nullopt default, the exact error texts, the empty-variable rule for the display check, and the precise positions of the status item steps relative to settings loading, service start and runtime preparation.